The balancer splits a call's members among the pool, devices and agents by each worker's measured items per second on its own share. A worker that shares the pool's processors, such as a device the CPU actually runs or an agent on the same machine, can report a fast rate for its part while making the whole call slower, because it takes processors the others need. The runtime keeps giving it work anyway. Worker shares should follow what actually makes calls finish sooner, so such a worker stays out for as long as calls go slower with it.

Today `balance_members_for` turns the worker's rate, the pool's rate and their sum into a take through `balance_take`. The only extra rule is the reprobe: a measured worker that has had no share for `balance_reprobe_calls` calls of the site gets one member again. Every rate involved is per worker, measured on that worker's own share. Nothing looks at whether the call as a whole got faster or slower when the worker joined, so contention for shared processors is invisible. A co-located agent can post 64k items/s on its own part while dragging the pool down.

I want to judge by whole-call throughput directly. `balance_call_end` already knows the call's `range` and its `last` finish, so there I can work out the call's items per second. For each measured worker other than the pool (`samples` of at least 2) I record it into one of two decaying averages on the site row, depending on whether that worker's `finished_ns` is set. Workers that only probed or never came are skipped, and I guard against `last` or `range` being zero. Correcting the pool's rate for contention would also be possible, but that means modelling which processors are shared. Comparing calls with and without the worker asks the real question.

In `balance_members_for` I only gate a positive take for a non-pool, measured worker whose rate is above zero. If there is no without-rate yet, it sits the call out so one gets measured. If the with-rate is known and below the without-rate, it takes nothing. Unmeasured workers are left alone, so probing still works. The reprobe rule runs after this gate, so a kept-out worker still gets a member every `balance_reprobe_calls` calls, which probably refreshes its with-rate. The header comment needs to describe the sit-out and the slower-with rule, and the row needs the two new fields.

The existing rates test now has to expect the device to take 0 right after it is measured, and then to end one call without anyone before checking shares. A small helper that ends a call after a given number of milliseconds, with chosen workers marked as having taken part, keeps this readable. Then a new local agent should pin both outcomes: after a 2000 ms call without it and a 1000 ms call with it, it takes at least one member. After two 8000 ms calls with it, it takes none, even though its own measured rate stays high.